The edge-refinement test checks where corner and edge points land, but nothing covers a row whose number of edge positions is exactly the refinement's target. An off-by-one in that bound would go unnoticed, so the exact boundary should be pinned down with a known landing point.

The McdEdgeRefinement table already checks pt0 on dark documents of 50 and 51, and pt2_2 below a speck. In the speck case, two bright pixels at columns 445 and 446 of row 901 pull the point from (450, 900) to (445, 900). None of these cases makes the number of edge positions in a row equal the target. A comparison at that count can go either way, with "reached" against "exceeded", so I want a case that sits right on it. I am building a page from rowsPage with nine bright pixels below the bottom edge, at columns 441 to 457 stepping by two, in rows 899 and 900. The gaps of two mean each bright pixel is its own edge position, so row 900 holds exactly nine.

The page is made the same way as the speck, as a copy of the shared page with a few pixels set. That keeps it independent of the other cases. I expect pt2_2 to go from (450, 900) to (441, 900), the leftmost of the nine, at the same row. I still need to check the refinement code to confirm that this landing point is what an exact-target count should produce and not an accident of the scan order. If the bound changes later, this case should fail and the others should not.